The runtime has no way to tell whether a client process recorded in an RTDB is still running. Only a cached process id is available. A client that crashed or was killed keeps its slots forever. A recycled process id makes a new, unrelated process look like the old client. A zombie child looks alive too. I want the platform layer to report when a given process started and whether a process id still belongs to the process that started at that time. The higher layers can then reap clients that are really gone and leave running ones in place.

Today this file only gives `process_id()`, which is cached and reread after a fork, and `command_line()`. Nothing answers whether another pid is alive. `kill(pid, 0)` is the obvious probe, but it falls short in three ways. It reports success for zombies. It fails with EPERM for another user's live process. It cannot tell the original process from a later one that reuses the id. The callers need something stronger: a dead-client sweep that stores a per-slot start stamp and compares it against the running process.

So I read /proc/<pid>/stat. The command name sits in parentheses and may itself contain blanks and ')', so I search from the last ')' with `strrchr`. After it, the state is the first field and the start time in ticks is the twentieth. I scan those two fields and skip the rest. The result has to fit the 32-bit per-slot stamp, so I truncate it. I reserve 0 to mean "not known", so a value whose low word is 0 becomes 1. `process_alive` with start 0 then only checks existence.

Errors need care. ENOENT on open means the process is gone. A read that returns 0 or fails with ESRCH means the process ended while I read it, so it counts as gone too. Any other failure, including an unparsable line, returns "cannot tell", and `process_alive` treats that as running so that a live client is never reaped by mistake. States 'Z' and 'X' count as ended. Pid 0 is never alive and has no start time. The header comments need updating to match.

Tests should pin down several cases. The own pid is alive with its own start time. A killed but not yet waited-for child is not alive, and its start time reads as 0. A wrong nonzero start makes a live pid report not alive. A nonexistent pid reports not alive.